The runaway-output guard in the DSP renderer is written out by hand in several places: zeroing a sample that is beyond the runaway bound or not a number, advancing and wrapping the slice write position, and resetting and re-running the rest of a block after a silenced frame. The module-major path and the frame-by-frame path each carry their own copies. These copies can drift apart, so that the two paths handle a bad sample or a wrapped position differently. Each of these rules should live in exactly one place, with rendered output and write positions staying exactly as they are today.

Three small rules are repeated today. In RenderModuleMajor and in RenderFrames, a sample fails the test `!(std::fabs(y) <= kRunawayBound)`, which also catches NaN. It is then set to 0 and a nonFinite flag is raised. The write position moves forward by adding one and subtracting sliceLength once it passes sliceLength - 1. This happens in a loop over n frames in the bounded module-major case, per frame in the unbounded case, and per frame in Interleave. RunRange computes the same position with an int64 modulo. Finally, both RenderBlock and RenderFrames call ResetAfterNonFinite followed by RunAhead from the next frame, and RenderBlock uses silenced + 1 for that. None of this is wrong, but four copies of one rule is how the paths end up disagreeing.

I want three private helpers, declared in the class header. A static Silence(float&) applies the bound, zeroes the sample and says whether it did. Advanced(position, frames) returns the position that many frames on, using the int64 modulo that RunRange already uses. RestartAfter(f, frames, rate) resets and runs ahead from f + 1. For a position already in [0, sliceLength), the modulo gives the same result as stepping one at a time. So the bounded copy loop can set v.writePosition directly to Advanced(position, n) instead of looping n times, and Interleave's step becomes Advanced(position, 1). RestartAfter(silenced, …) runs ahead from silenced + 1, exactly as RenderBlock did.

One ordering detail matters. Each channel's flag update has to be written as `nonFinite = Silence(y) || nonFinite`, with Silence on the left. If it were the other way round, short-circuit evaluation would skip Silence once an earlier channel had set the flag. Every later channel in that frame would then keep its runaway value.

The unbounded module-major loop no longer needs to advance writePosition frame by frame. When it finds a bad frame it returns, and the caller's restart sets the position anew. I'll leave a comment saying so. I also drop the local `f` and index by from + k directly. What still needs a look is whether "not bounded" always means some sample of the chunk will fail Silence. That is probably what the bounded check expresses. If it is not, a chunk could pass through the loop without returning, and v.writePosition would then be left behind. I should confirm how bounded is computed before relying on it.

The modulo also has a sign caveat. It is correct only because position is never negative, which the existing wrap logic keeps true. RunRange simply switches to the helper with the same expression, so nothing changes there. In RenderFrames the resetDone/resetPending handling stays as it is; only the pair of calls becomes one.

A test should pin down several things. Output should match the current output bit for bit when a NaN or an over-bound sample is injected in the module-major path and in the frame path. It should cover both channels, where the bad value is in the second channel and also where it is in both. The restart should begin at the frame after the silenced one. The write position after a bounded chunk that crosses the end of the slice should match a frame-by-frame advance. It should also match after an interleaved run that wraps.